The result grid's settings are duplicated. A separate grid-options struct copies eight fields out of the options store, and its defaults are written out a second time. Any new grid setting, or any change to a default, has to be made in two places and can silently drift. The grid side should read the stored options directly. It should fall back to the store's defaults when no settings are loaded yet.

Right now TfrmMain::GridOptions builds a TGridOptions by value. It copies the colours, Orientation and Wordwrap from app_.Options() when HasOptions() is true, and otherwise returns the struct's own defaults. Those defaults are a hand-kept copy of what TOptions presumably holds. TResultPresenter takes a provider returning that struct, and its Options() returns TGridOptions{} when the provider is empty. The mirror exists only to feed the presenter, so I'll drop it. The provider will return const TOptions&, and GridOptions will return app_.Options() or a function-local static default TOptions. That way the reference never dangles, even before settings are read.

Returning a reference means the lambdas need an explicit -> const TOptions& so they don't return a copy that dies at once. The main window wiring and the test fixture both need this. The presenter header has to include storage/Options.h, since TOptions is used directly. The MainWindow header forward-declares struct TOptions, and the ResultPresenter include goes away here. A benchmark can pass an empty provider. Tests should check that a changed TOptions field reaches the grid, and that an empty provider yields the defaults.